Today Tavrinel is built once per plug-in format: it inherits from a format-selected base (IPlugAPI, which is IPlugVST or IPlugLV2) and takes that format's host handle in its constructor. That ties the generator to VST/LV2 details. Tavrinel should be a single format-independent class that each format's wrapper owns and hosts, so the same plug-in code serves every format.

Right now Tavrinel's constructor takes an IPlugAPI::HostHandle and passes it, along with the parameter count, the channel IO string "1-1 2-2", the program count, names, version, FourCCs, latency and the three flags, to IPlugAPI. IPlugAPI is whichever format class PlugApi.h picks. AttachGraphics also forwards to IPlugAPI::AttachGraphics. The VST side is being reworked into a wrapper: IPlugVST becomes an IPlugHost that owns a unique_ptr<IPlugBase> and reads the preset count, unique ID, version, latency, chunk support and IO from the plug-in. So Tavrinel has to derive directly from IPlugBase and get a default constructor, because the wrapper attaches itself as host afterward.

The argument list stays the same. It now goes to IPlugBase, and the first `true` (doesMidi) probably has to be kept by IPlugBase instead of the VST class. AttachGraphics calls IPlugBase::AttachGraphics. The header include changes to IPlugBase.h.

Any code in this file that calls host services through inherited format methods still needs a look; it probably has to go through the host interface. The LV2 entry point also has to build the instance.

Tests should pin down two things. First, the descriptor values the VST wrapper reports for Tavrinel: programs, parameters, IO, ID, version and synth flag. Second, graphics attach and detach still clears mpPresetNameControl and mpEditorGraphics.